When the I/O manager daemon stops and starts again, the HART library does not notice. Every open device stays dead until its serial port happens to disappear and come back, so a program has to close and reopen its devices, or restart, after a daemon restart. Closing a device whose daemon no longer answers is also a problem: while that close is stuck, every other open or close in the process waits behind it. The library should reconnect open devices by itself when the daemon comes back, and a stuck close should hold up only opens of that same device.

Today the library starts the port watcher only with the serial port map sources and a device-change callback. The only way a controller learns it can use its port again is `OnDeviceChange` with an arrival. The function device is opened once in the constructor, and after that only `EnsureOpen` is called on it. Nothing watches the daemon's socket. After the daemon restarts, the function device handle and every controller's connection point at a daemon that is gone, and no event arrives to refresh them.

The daemon makes its socket file when it binds, so the watcher can report that file appearing. I will give `LibraryOptions` a `daemonSocket` option, held as `daemonSocket_`. When the option is not set it falls back to `platform::iomgr::SocketPath()`, and an empty string turns watching off, which lets tests opt out. I pass it to `watcher_.Start` together with a second callback, `OnDaemonArrival`, so the watcher's `Start` signature has to change as well. There is a small race: the file exists from bind on, but the daemon accepts connections only a moment later. So `OnDaemonArrival` polls `ProbeDaemonSocket` every 10 ms while it reports `kNotAccepting`, stopping after `kDaemonStartMs` (2000 ms). If the deadline passes it goes ahead anyway, because a slow daemon is better met by normal error paths than by waiting forever. It then calls `functionDevice_.Reopen()` rather than `EnsureOpen`, because the old handle is stale, not missing. Last, it tells each controller in `table_.All()` `DaemonArrived` with the serial device its COM port maps to, or an empty string when the name does not map. I need to check that iterating the table here without `openClose_` is consistent with how `table_.All()` hands out controllers.

That COM-name-to-device lookup already exists inline in `CatchUpWithPort`: parse the name, require that it round-trips as `"COM" + number`, then `LookupComPort`. I will factor it into a `SerialDeviceOf` helper that returns an optional path, so both callers share one rule and cannot drift apart.

The second problem is in `Close`. It holds `openClose_` for the whole `Disconnect`. With the client-side timeouts in the iomgr client, a request to a daemon that has stopped answering can now take up to the request timeout, and all that time every `hart_open` and `hart_close` in the process is blocked. Simply dropping the lock before `Disconnect` would let an `Open` of the same path create a second controller while the first still holds the device. That breaks the one-controller-per-path rule the mutex was there for. So `Close` takes the slot, records the path in `closing_` under the lock, disconnects without the lock, then removes one entry and calls `notify_all` on `closed_`. `Open` switches to a `unique_lock` and waits on `closed_` until its path is not in `closing_`. Opens of other paths never wait. I use a multiset and erase a single found entry rather than every copy of the key. The header needs `<condition_variable>` and `<set>`, and the source needs `<chrono>`, `<thread>` and the iomgr client header.

Edge cases: `Disconnect` failing must still clear the path, so the erase happens whatever result it returns, and that result is what `Close` hands back. A daemon that never starts accepting costs the watcher thread at most about two seconds before it gives up waiting and reopens. A port that is not a plain COM name produces an empty device string for `DaemonArrived`, not a skipped controller.

Tests should run the library in-process against the real daemon, with watching on. They should open and configure a device and complete an exchange, then stop and restart the daemon, and expect the all-zero "device is back" record followed by a working exchange with no reopen. Another test should check that closing one device while the daemon is unresponsive does not block opening a different device, and that reopening the same device succeeds once the close ends.